The script driver has no way to exercise the new "Check a Lender's Statement" tool. A test script cannot read a lender's statement file, turn the statement off, or save the comparison, and the state dump says nothing about the statement. Scripts should be able to drive the tool the way the menu and its window do, and see the outcome in the dump, so the feature can be tested without the desktop.

The command table already maps words to FinCalc handlers. Offers follow a pattern I can copy: "openoffers" and "exportoffers" go through answered<>, which answers the Open or Save dialog with the line's path. Offers also have a session flag, offerMembers, that adds their section to the dump only once a script uses them. I'll add "statement" as a Form::Path command that sets a new statementMembers flag. If the argument is "off" it calls statementOff. Otherwise it goes through answered<&FinCalc::mnOpenStatement_Click>, so the file is read just as the Open dialog would read it. A file that gets refused should not fail the script. The check keeps a message and the dump reports it, so the test sees why. I'll also add "savecomparison" as a Form::FileName answered by mnSaveComparison_Click, which matches how "exportoffers" works.

The dump lambda has to pass statementMembers on to writeStateJson, and that function needs the extra parameter. That keeps existing dumps unchanged for scripts that never touch a statement. ScriptSession also needs the new bool. Tests should pin down a few things. A clean statement dumps its rows, basis, rounding, apr and first difference. A refused file dumps a message and the script keeps going. "statement off" gives null. "savecomparison" shows up in lastWrite.